A table class cannot delete every row matching a key or a filter in one call today. Callers have to load the rows and delete them one at a time, which leaves partial deletes behind on failure and lets confirmation prompts interrupt. What is wanted is a single call that deletes all matching rows together, with prompts suppressed. It should report whether it failed, found nothing, or deleted.

Right now the header offers Load and LoadFieldsWhere for reading rows, and ApplyUpdates, which returns 0, 1 or 2. There is nothing for deleting a matched set. I want the delete to go through the same per-row pipeline as the existing Delete, so any checks hooked into it still run. So the new entry point loads with the caller's keys, operators or Where and params, then repeatedly calls First and Delete until the dataset is empty. This is better than issuing a plain DELETE statement, which would skip that pipeline. I wrap the work in BeginSuppress/EndSuppress, InBatch and a transaction. I set FDeleting for the loop and clear it with a scope guard.

The result uses the same 0/1/2 style as ApplyUpdates: 0 failed, 1 no match, 2 deleted. On an exception I roll back the whole nest, and I show the error only when it is not EAbort. The convenience overloads mirror the Load overloads, including a Where form. Tests should check that no match returns 1 and that a mid-loop failure restores every row. They should also check that EAbort shows no message and that suppression ends even after a throw.